The recalculation dialog's header still carries names that are unclear to a reader: Command4_Click, Option2_0_ and the parameter vSecaIng. Give the accept handler, the "keep current nutrients" radio button and the dry-basis parameter descriptive names, with no change in behaviour.

frmRecalcular exposes setSecaIng(bool vSecaIng), a private slot Command4_Click and a member Option2_0_. Command4_Click validates the quantity, stores the answer and accepts. Option2_0_ is the radio button labelled "Mantener los Nutrientes actuales", which is checked by default. None of these names says what the thing does, and the workspace window is already being renamed along the same lines (tabs_, ingredientGrid_, ingredientBasisChosen). So I'm renaming them to confirm, keepNutrients_ and ingredientsDry. The header comment also has to be updated to use the new parameter name.

I'm keeping the object names ("Option2_0", "Command4") and setSecaIng itself unchanged. Object names may be looked up by tests or by findChild elsewhere. setSecaIng is public and probably called from the workspace window. The .cpp must follow in the constructor's connect call, in the button-group and layout setup, and in the Recalculation construction. A test should still confirm two things: the default answer's keep-nutrients flag is true, and an invalid quantity leaves answer() empty.